When a large picture is shown reduced first and then sharpened, the reader kept to finish it still starts a spare reader process afterwards that nothing ever uses. The next file's reader is also started before the shown picture is painted. Both waste memory and slow the first paint.

Today `Sharpening::follow` takes over the reader that is still writing the picture, and `PictureOpener::keepSharpening` makes a fresh `PictureReaderProcess` right away. Each reader's constructor queues a start of its next process, and `startNextReader` only skips that while it is reading or already holds one. So a followed reader prepares a spare process once it finishes, and nobody ever uses it. I will give the reader a way to be told that it reads no more, and `startNextReader` will honour it. `follow` sets this as soon as it takes the reader. With that, the constructor can start its process at once. The opener, not each reader, then decides when the next reader exists: on a queued call after the picture is painted. There is also a `readerReady` that makes one on demand in case a read comes before that call runs.

In `finish` I rename the wait to `awaitWhileWaiting` and gate it on `reading()` instead of `writing()`, so it waits whenever the reader is still at work. A test should check two things. First, a followed reader starts no process after it finishes. Second, an opener asked to read again before the queued call runs still gets a working reader.